Game server records now write themselves to the profile under a different method name than clan filters, so saving the server list and the shared remove-and-renumber path no longer build. Both kinds of record must keep saving and renumbering exactly as they do now.

removeAndRenumber is a template over the record type. After dropping entry n, it writes every remaining record back through record->saveToIni(batch). If that call fails for the record that moved into slot n, it writes the carried values under Record::sectionName(n), so the slot is not left empty. saveGameServers also calls saveToIni directly on each server. GameServer now names its writer writeToIni, while ClanFilter keeps saveToIni, so the template no longer resolves one member name for both types. I could rename ClanFilter's method to match, but that would spread into code that has no need to change. Instead I'll add two small writeRecord overloads that forward to whichever method each type has, and have the template call writeRecord. saveGameServers can call writeToIni directly.

Both writers return bool, and the fallback for the moved record depends on that result, so each overload has to pass the return value through unchanged. Other callers of GameServer's old name in the project still need a look. Tests should cover removing a middle server and a middle filter, checking that the sections are renumbered contiguously. They should also cover a failed write of the moved record, where the carried values must still land in slot n, and a full saveGameServers, where every server must be written.